`apply` with `--set` or `--unset` first edits CFG in place and then applies it. Today nothing stops `--check` from being combined with those edits. The file is rewritten even though `--check` promises to change nothing, and the user gets no error. The apply report also says nothing about what that in-place edit did to the file.

The wanted behaviour:
- `--check` together with `--set`/`--unset` is refused as a usage error that points the user to `write --check`.
- After an edit, the apply report can show what was written to CFG.
- Reading a config's settings for a server works the same way wherever it is needed.

Today `editFirst` refuses "-" as the file. It then builds arguments for `write`: `--quiet` if it was given, then `--from` and the file twice. It runs `write(edit)` and returns early only if that fails. It never looks at `o.check`. So `apply --check --set …` rewrites CFG first and only then does its dry-run check against the server. That contradicts what `--check` means. The fix is a usage error raised right after the "-" test and before anything is written. Its message says that `--check` changes nothing while `--set`/`--unset` edit CFG, and that `write --check` answers whether CFG would change. I prefer refusing over quietly turning the edit into a dry run. A dry-run edit would leave apply checking the server against a file that does not hold the requested values, which answers neither question well.

The second concern is the report. `printApplyReport` currently receives the report, the form, the config's name and `checkOnly`, so it cannot mention the edit that preceded the apply. The write side now keeps what its last write held before and after, with secrets hidden in the diff. I want apply to hand that over through `lastWrittenFile()`, so that the text, diff and JSON forms can include what the edit changed. When no `--set`/`--unset` ran, there is no last write. I still need to check that `printApplyReport` and `lastWrittenFile()` handle that case as empty rather than showing something stale.

The third part is structural. `wantedSettings` and its helper `commandWordOf` live privately in this command. They turn a file's winning commands into `WantedSetting`s:
- the variable's bound name,
- its value,
- the set/seta/sets/setu word, falling back to `set`,
- the live route,
- the password and secret flags,
- whether the title knows it.

`passwordOf` separately searches that list for the setting flagged as the password. `titleDefaultPort` and `serverOfConfig` are called unqualified. I am moving all of this into the remote layer's config-for-server code as `remote::wantedSettings`, `remote::ownRconPassword`, `remote::titleDefaultPort` and `remote::serverOfConfig`. Then other commands that talk to a server from a config can share one definition instead of copying the command-word and flag logic. After the move, `passwordOf` reduces to taking the optional that `ownRconPassword` returns. The "sets no rcon password" error and the unusable-password check stay as they are. The `using remote::LiveRoute` line becomes unused and goes.

On edge cases, the order of the refusals matters. A "-" file is rejected before `--check`, so that message keeps priority. Both errors fire before `write` runs, so nothing on disk changes. `--quiet` forwarding is unchanged. If the moved `wantedSettings` reorders or renames anything, the password lookup could silently pick the wrong value. `ownRconPassword` must keep returning the value of the setting marked as the password.

Beyond this file, I need to make sure that the write report code and `config_for_server` build, that their headers declare what apply now calls, and that no other caller still relies on the old unqualified `titleDefaultPort` or `serverOfConfig`.

Tests should pin these down:
- `apply --check --set` exits with a usage error and leaves CFG byte-for-byte untouched.
- "-" with `--set` still gives its own message.
- `apply` with a CFG that lacks an rcon password and no password option still reports the missing password.
- Applying after `--set` produces a report that reflects the written change, with any password value hidden.
- A plain apply without edits reports no file change.
- The wanted settings keep the command word from the file, for example `seta`, and fall back to `set` for the bare form.